The undo history talks about "steps" everywhere. The class that records one change is called Step, the naming function is stepName, and every comment says "step". That word covers both a user's edit and one entry of the undo stack, and it says nothing about what is being edited, which is the level's header record. Now that other editing views are arriving, such as a pack table, the history's vocabulary should name what it records: an edit of the header, each one a single step of undo. The behaviour of undo, redo and typing merges must stay exactly the same.

Today EditHistory keeps a QUndoStack of EditHistory::Step commands. Each one is built from an EditAction. Its first redo runs the action and records the bytes of the record and the shown field values that changed, as ByteChange and ShownChange pairs. Later redos and undos put those values back. mergeWith joins two commands only when they share a typing session and a field, so digits typed in one script box become a single entry. stepName produces the entry's text, such as "Blast unavailable". The perform function tries the action on a copy of the model first and pushes nothing when no field would change.

The trouble is naming, not behaviour. "Step" is the word for a unit of undo, yet the class is really a record of one edit to the header. With a pack table and proxy coming, a bare "step" will become ambiguous about what was changed. So I am renaming the class to HeaderEdit and stepName to editName. The comments will speak of edits, and the class comment will say outright that each edit is one step of undo. I considered a more generic name like Edit, but the header is the only thing this command touches, so HeaderEdit keeps room for other kinds of edit later without claiming to cover them. A larger reshaping, such as pulling the merge template out, isn't needed for this and would blur a pure rename.

The header has to change with the file. The nested class is forward-declared there, and the static stepName is public with its own doc comment. The comments on closeTyping, on the changed signal and on the members m_typingSession and m_lastChanges need rewording too. Any caller of EditHistory::stepName elsewhere in the project, probably the main window or its tests, has to switch to editName. I still need to grep for that. The QUndoCommand text set in redo keeps the same source, so the undo menu labels don't change.

Since nothing behaves differently, the existing history tests should pass untouched once their calls are renamed. Those tests should keep covering the cases the rename could quietly break. An action that changes nothing must push no command and must leave the redo entries alone. Digits typed in one session of one box must merge into one entry, and a closed session must start a new one. The entry text must still read the way the window names things, such as "Landscape 5".